Several lines in the Form1 sources run well past the project's line-length limit. The long signatures, lambdas, initializer lists and call arguments are hard to read and get mangled in side-by-side diffs. Rewrap them to fit the limit without changing any behaviour, and put the includes back in sorted order.

In this file two statements overrun the width. The declaration of wait_until packs the done predicate, timeout_ms and stop_on_links_down onto its first line. In wait_for_unit, the time-out branch calls traffic_log->add_event with link_unit(cbo_ipaddr->currentIndex()) and the "time-out: no reply" string on one line. The same happens in the connect, traffic-log and status-bar code, where long connect lambdas, conditions and show_field calls overflow. The status-bar file also has QDateTime out of alphabetical order among its includes. The wrapping follows what a formatter would produce: break after a comma, align continuation arguments under the opening parenthesis, and move lambda bodies under their connect call.

Nothing about logic changes. Argument order, the lambdas' captures and the message texts stay exactly the same, so no test needs to move. The check is that everything builds unchanged and that the time-out event and link-loss report in wait_for_unit behave as before. Moving the QDateTime include only reorders it, so it cannot affect compilation.